The built-in texts module, which is just the string and constant tables, also owns the channel-name table that measurement code relies on. Its header and the exceptions header sit in the language and app areas. Model code that needs only channel names has to pull in the whole text layer. Channel names should belong with the channel model, and the plain text tables should sit in a base layer that everything can depend on.

Right now builtin_texts declares and fills ChannelNames, keeps the built-in names in a private kBuiltInChannelNames array, and provides RestoreBuiltInChannelNames and BuiltInChannelName. So the sample decoder, the record views and the CSV and statistics code all include lang/builtin_texts.h just to reach the names. I'm moving kChannelCount, ChannelNames, RestoreBuiltInChannelNames and BuiltInChannelName into model/channels.h, and those consumers will include that header instead. builtin_texts.h moves to base/ next to exceptions.h, and every includer is repointed. Some files relied on reaching LangConst through other headers, so they now need their own include of base/builtin_texts.h. That is where the compiler will complain. I'm moving the headers rather than forwarding from the old paths, so no stale dependency stays hidden.

In this test file, both includes change. The assertion that ChannelNames[6] is "фx", Cyrillic then Latin, no longer belongs in a builtin-texts test. It should live in a channels test, which probably still needs a look. The LC_SENS_6 check, both Cyrillic, stays here.